Rounding a double to a whole number is done by several separate private helpers in the graph code: a ToLong/ToInt pair in the model and a CInt in the renderer. They are meant to match the classic CLng/CInt rule (halves to even, held to the 32-bit range), but they have already drifted: CInt gives 0 for a value that is not a number. I want a single tested rounding rule next to RoundHalfEven in the format code, used by both model and renderer, so the graph's arithmetic cannot silently diverge. The model's left/right series split should also be decided in one place.

The model file has its own anonymous-namespace ToLong. It calls RoundHalfEven, then clamps to the int32 limits. The comparisons are written as negations, !(r >= min) and !(r <= max), so a NaN fails the first test and comes back as the lowest value. ToInt just casts that result to int. The renderer has a separate CInt that also rounds half to even but returns 0 for anything that is not finite, and clamps through std::clamp with literal bounds. So the same rule lives in two places with different NaN behaviour, and nothing tests either one.

I am moving ToLong's exact body into the format code as RoundToLong, declared beside RoundHalfEven. Its header comment will state the contract: held to the 32-bit range, and a value that is not a number gives the lowest. I keep ToLong's semantics rather than CInt's because the model is the larger user, and its callers (OffsetFromSample0, the event search, the scale in CalcSeriesScales, the cursor index) already depend on them. Every ToLong and ToInt call in the model, and every CInt call in the renderer, then switches to RoundToLong. While I am in the format code, RoundHalfEven itself becomes std::nearbyint. That is correct only under the default round-to-nearest mode. The program probably never changes the floating-point environment, but I should confirm that.

For the renderer, the NaN difference needs a look. If the range divided by the step is NaN, labels becomes the lowest value instead of 0. Since k is taken only when labels > 0, k still ends up 1. The Y tick count is different: with CInt a NaN gave count 0, and the loop still drew one label at MinY. Now count is the lowest value and the loop draws nothing. The step is already checked for zero, so a NaN there would need a NaN or infinite step, MaxY or MinY. That is probably unreachable, but I should check before accepting the change.

Several call sites put the result straight into int contexts: std::max(1, ...), std::min against n - 1 - page, and std::clamp with 0 and kMaxSampleIndex or 0 and 255. These deduce one type, so they compile only because std::int32_t is int on our targets. The old cast in DrawCursor goes away for the same reason. I accept that assumption rather than scatter casts, because a compile error would expose it at once. The format header needs cstdint, and the format source needs limits, which the model no longer uses.

I also want the left-group split decided once. CalcLayout and EventRowFor each recompute half the series count, using the same rounding that InLeftGroup already does. I will have both call InLeftGroup. CalcLayout's loop then calls SampleDataCount on each pass instead of caching it, which is cheap. EventRowFor reads as !InLeftGroup(s), which matches the old s >= half exactly. In the renderer, the unused public DrawTriangleMark wrapper goes, DrawTriangle's comment moves to the private declaration, and the local twips constant comes from the shared twips header.

The tests belong with the existing RoundHalfEven checks. They should pin a negative half going to even (-2.5 to -2), saturation at both ends (3e10 and -3e10), and NaN mapping to the int32 minimum. That last case is one the two helpers disagreed on, so it documents which rule won.